Address headers and recipient lists break when a display name contains a comma, a semicolon or an angle bracket. A sender such as "=?UTF-8?Q?Doe=2C_John?= <j@example.org>" decodes to "Doe, John <j@example.org>". When that is used as an address again, it splits into two recipients. Commas inside quoted names, comments or groups also split lists wrongly, and brackets inside quotes are taken for the address. Lists should split as RFC 5322 writes them, so that each mailbox gets the message once and only its bare address goes into the SMTP envelope. Decoded names that need quotes should be quoted, and headers that need no quotes should decode to the same text as today.

Today `EM::ExtractAddress` takes the first `<` in the text and the first `>` after it, then strips "mailto" and colons. A `<` inside a quoted name or a comment is therefore taken as the start of the address. When there is no `<`, `UncommentedAddress` runs its own small parser over quotes, backslashes and nested comments to find the text outside the comments. Elsewhere, `SplitRecipients` splits on every comma, and `BareAddress` takes the last `<`. Each of these reads the syntax its own way, and none treats a comma inside a quoted name as text.

The worst case is the decoded encoded word. `DecodeHeading` turns "=?UTF-8?Q?Doe=2C_John?= <j@example.org>" into "Doe, John <j@example.org>". That text then splits into "Doe" and "John <j@example.org>". The comma was protected only by the encoding, and decoding throws that protection away.

I will not patch each place separately. Instead, one address-list helper will own the grammar: it splits into mailboxes, finds an angle address outside quotes and comments, finds separators, strips comments and quotes a name. `UncommentedAddress` becomes a call to it. It counts as commented when the stripped address differs from the trimmed text; that is a slightly different test than before, but it means the same thing for text without an angle address. `ExtractAddress` keeps its fast path for text with no angle address. Otherwise it takes the first entry of the list that holds an `@` or an angle address, so the loose words of an unquoted "Doe, John <…>" are skipped. In that entry, the closing `>` is the first separator after the opening one. I keep the existing 999-character cut of the text after `<`. If the `>` is missing or falls beyond that cut, the cut text is returned as before.

For decoding I add `EM::DecodeAddressHeading`. A header without "=?" returns the plain decoded text. Otherwise I walk the pieces of the raw header. For each piece, the name starts after the last colon that comes before the angle address, so a group label such as "Sales:" stays in front. I decode only the name and quote it if it needs quoting, then rebuild the mailbox from the group prefix, the name and the untouched angle part. A piece with no angle address is decoded whole. The rebuilt list is used only when some name actually needed quotes. Otherwise I return the ordinary decoded text, so existing output does not change.

Other code has to follow. `SplitRecipients` in `NotificationEmail` should use the shared mailbox splitter. `EmailSMTPServerController::BareAddress` should use the shared address extraction, so comments and quoted brackets never reach MAIL FROM or RCPT TO. Reading the From field probably has to go through the new decoder, so that the field comes back as "\"Doe, John\" <j@example.org>". I still need to check which callers of `DecodeHeading` deal with address headers.

A test should send through the SMTP sink with that encoded sender and a To list that adds "\"Roe, Richard\" <r@example.com>". The Cc list should hold a group whose members are a commented address with a comma in the comment, a quoted name with a semicolon, and then a plain address. The test checks that ToRecipients and CcRecipients come out with the expected entries, that the envelope holds only the bare addresses, and that the stored message is found. Finding the stored message in the sink's files becomes a small shared test helper.